The Python binding's request-timeout docs are unclear. They don't say that a timeout can be an int, a float or a `datetime.timedelta`, and the setter's argument has no name, so users cannot pass `timeout=` as a keyword. Please fix the setter's argument and make both docstrings state the accepted types and what 0 means.

The request-timeout setter's lambda releases the GIL and calls setRequestTimeout with timeout.count(), so it takes a duration. The binding declares no py::arg, though. Python therefore sees the parameter only by position, and help() shows a generated name. Its docstring says "timeout value in seconds; 0 sets no limit" without the types it accepts. The connect-style method's docstring describes its timeout parameter only as "timeout for the request (none by default)". That hides the accepted types and that the default is 0.

I'll add py::arg("timeout") to the setter so keyword calls work and the signature reads correctly. I'll reword both docstrings to say seconds as an int or float, or a datetime.timedelta, with 0 meaning no limit. I still need to confirm that the chrono type caster really accepts plain numbers; otherwise the docs would overclaim. A test should call the setter with timeout= given an int, a float and a timedelta.